The virtual suit's settings string can set the suit count, the body and finger nodes and the first package number, and nothing more. That means a hand-run session cannot rehearse the standard-pose calibration. We need to be able to plug in suits worn by the scripted wearer, set which way the wearer faces, and mark body nodes that miss the first calibrate command and only answer a re-send. Then the calibration flow, including its retry path, can be exercised by hand and not only from a test.

Today `parse` splits the settings into key=value items and reads every value as an integer between 0 and 100000. Anything that fails that check, or any unknown key, is reported on stderr and skipped. `plug` then builds one `SimulatedSuit` per suit from the body and finger nodes and gives it to a receiver chosen round-robin. The suit class can now carry a `WearerScript` and a list of late nodes, but nothing in the settings reaches either one. So a suit plugged this way never holds the Z and I poses, and no node of it is ever late.

I'm adding three keys. `wearer` takes 0 or 1 and falls into the existing numeric branch with a bound of `n <= 1`. `yaw` gives the facing in whole degrees and is limited to `n < 360`. Going through the shared integer check means negative or non-numeric values are already rejected with the usual message. `late` doesn't fit that branch, because it is a colon-separated list. I handle it before the integer parse and `continue` after it. Each entry has to be a whole integer below 62, since 62 is the suit's all-nodes address. A bad entry is reported by itself and skipped, so the other nodes in the list still count. An empty `late=` just yields no nodes. I reuse the `end` pointer that is already declared. Every suit gets the same wearer settings and the same late-node list. The numbers are body node numbers, so whether they match nodes the suit actually has is left to `SimulatedSuit`, which probably ignores numbers it doesn't carry. That still needs a look. `Settings` also needs the new fields `wearer`, `yawDeg` and `lateNodes`, with defaults that keep today's behaviour. `<sstream>` may need including.

A parse test should check that `late=3:7:x:62` gives exactly 3 and 7 and warns for x and 62. It should check that `wearer=2` and `yaw=360` are ignored, and that a plugged suit reports the wearer and yaw it was given.